Saving the settings dialog rewrites the settings file with only the four connection values: OCR base URL, API key, secret key and notice URL. Now that the program also remembers which scanner was last used in that file, saving settings must keep that remembered scanner (and any other stored values) instead of erasing it.

Today save_settings passes platform::write_settings_file a fresh map holding only kBaseUrlKey, kApiKeyKey, kSecretKeyKey and kNoticeUrlKey. Whatever else the file held is dropped. Until now that was harmless. The new scanner window is opened with settings::run_settings().path, so it probably stores its last-used scanner in the same file. If so, every save from the settings window would forget that choice.

My fix is to first read the file with platform::read_settings_file. I start from its values only when the state is read, and otherwise from an empty map, so a missing or unreadable file behaves as it does now. Then I overwrite the four keys and write the whole map back. I prefer this to giving the scanner its own file, because it keeps one settings file and changes no callers. A test should save settings over a file that holds an extra key and check that the key survives while the four values are updated. A second test should cover saving when no file exists yet.